The picture cache computes its file checksum with a private FNV-1a routine. The new catalogue follower needs to fingerprint file bytes too. One shared hash is wanted so the two cannot drift apart, and existing cache files must keep validating.

Today `Checksum` in the picture cache carries its own 64-bit FNV-1a loop. It starts from the offset basis 0xcbf29ce484222325, XORs each byte as an unsigned char, and multiplies by 0x100000001b3. The catalogue watcher, which learns of the bar's own saves through `ISaveObserver::AfterSave` with the saved bytes, probably wants a cheap fingerprint of those bytes. Writing a second copy of the loop there invites a subtle mismatch, such as signed-char handling. So I move the loop into `base/Hash.h` as `Fnv1a64`. I keep `Checksum` as a one-line forwarder so the cache's writer and reader stay untouched.

The key constraint is byte-for-byte equality with the old function. Checksums are stored in cache files already on disk, so any change to the constants or the byte cast would make every existing cache look corrupt. A test should pin this down. The empty input must yield the offset basis. A few known FNV-1a 64 vectors should match. At least one input should contain bytes at or above 0x80, to catch sign extension.